Fields that take a limited number of characters, numeric ones especially, are sometimes laid out too narrow under GTK. Their longest accepted value then shows cut off, so a user misreads the number. Each such field should be wide enough to show its longest possible value whole. The layout check should report any field that is not.

CFilterEdit knows its limit and which characters it takes through m_filter: GetMaxLength, GetAllowedChars, IsNumeric and GetSeparators. Nothing turns that into a text to measure. So the dialog layout cannot size a field for its content, and the layout check cannot flag one that is too narrow. I want a single method that builds the widest text the field accepts. Layout can then size from it, and the check can compare it against the text area GTK reports. A field with no limit, or one that takes any character, scrolls its text. For that case I return an empty string, and callers skip it.

For a plain filter, the widest allowed character repeated up to the limit is enough. A number is different: a sign can only come first and there is at most one separator. Repeating a wide '-' or ',' would overstate the width. So I fill the text with the widest digit. Position 0 gets the widest of that digit, '+' and '-'. Position 1 gets a separator only when the length is above 1 and the separator is wider than the digit. A test should pin down the empty results for a zero limit and for an empty allowed set. It should also check that a numeric field's text never has more than one sign or separator.